The port map reads its store from scratch on every lookup. Listing all 100 ports means one parse of the settings file per port. Writing or removing an entry gives no sign of failure, so `--com` cannot tell the user when saving did not work. The map should read the store once per process and again only when the file changes. Writes should report why they fail. The interface should not require Qt strings.

Today `entry`, `setEntry` and `removeEntry` each build a fresh `QSettings` in native format, user scope, "TMX27K"/"ports". `devicePath` calls `entry` for any port that has no process entry, so the loops in the CLI's `mappedPort`, `resolvePort` and `cmdPorts`, which walk every port between 1 and `kMaxPort`, probably reparse the file each time. The process entries sit in an unguarded static `QHash`.

I am moving the interface to `std::string` and routing every access through one process-wide `config::UserSettings` store. That store keeps the parsed file and reloads only when it changes, which matches the header note I am adding. `setEntry` and `removeEntry` return bool and take an optional error string with a default of nullptr, so callers that ignore the result still compile. I am also putting a mutex around the process entries, since serial code may call `devicePath` from more than one thread.

The port range checks and the default device mapping stay as they are. Some callers still need updating: the CLI and the tests convert with `fromStdString`/`toStdString`, and `setProcessEntry(p, {})` clears an entry.

Tests should check the following:
- A stored entry overrides the default.
- A process entry overrides a stored one until it is cleared.
- A change made to the file by another process is picked up.
- A failed write returns false with a message.